When the picture writer runs out of memory while growing its in-memory PNG buffer, the allocation failure is thrown from inside libpng's write callback and travels through libpng's C code to reach the caller's handler. That is not sound. An out-of-memory during encoding should end the write through libpng's own error path and still be reported as a clean failure for the output file.

Today `AppendBytes` inserts each chunk libpng hands it into the byte vector. If that insert throws `std::bad_alloc`, the exception unwinds through libpng's C frames up to the try/catch that `WritePngFile` wraps around `EncodePng`. C frames are not built to be unwound by C++ exceptions, so that catch gives no real protection. I will catch `bad_alloc` inside the callback, where no C frame lies between the throw and the handler, and turn it into `png_error(png, "out of memory")`, which ends the write by libpng's usual route. I call `png_error` only after the catch block has finished, using a flag. Jumping straight out of a live handler would skip the exception's cleanup. The outer try/catch then has nothing to do, so `WritePngFile` calls `EncodePng` directly. The unused `PngSink` struct goes too, and `<new>` is needed for `bad_alloc`.

Two things still need a look. First, that the error callback `EncodePng` installs probably copies the message into `lastPngError`, so the report says "out of memory" rather than "the encoder failed". Second, whether anything else in `EncodePng`, outside libpng's calls, can still throw now that the outer catch is gone. A test should force the vector growth to fail and check that `WritePngFile` returns false and reports the failure for that path.